An AccurateRip database entry can have empty track slots, meaning no rips of that track were ever submitted for that pressing. Today the verdict code treats these as real references. A silent track whose checksums are 0 is then reported as accurately ripped, and empty slots change the "in database" and confidence results. Empty slots should match nothing and count as absent.

Right now JudgeTrack sets inDatabase as soon as an entry with the right track count has the slot. It then compares record.checksum against v1 and v2, even when the record has confidence 0 or checksum 0. A silent track has both sums equal to 0, so it "matches" an empty slot. An entry where every pressing has an empty slot also shows up as "Not accurate" when it should say "Not in database". I'll skip a record whose confidence is 0 or whose checksum is 0 before I set inDatabase. That way empty slots affect neither bestHeld nor the match. Checking only confidence is not enough: a slot with confidence 5 and checksum 0 is still empty for matching purposes. FindReadOffsets builds its references with the same kind of filter, so it needs the checksum != 0 test too. Otherwise offset probing would lock onto zeros.

The test should use entries with holes of every kind. In one case all slots for a track are empty, and even zero sums must give "Not in database". In another, one slot is confidence-only with checksum 0 and another is real. There the verdict should be "Not accurate (database confidence 6)", which shows the empty slot does not match the zero sums. In a third, a nonzero checksum sits in a slot with confidence 0, and a rip with exactly that checksum must still give "Not in database".